Saving a simulation is fire-and-forget today. Once a save goes to the engine, the window cannot tell that it is still running or how far it has got. It cannot stop it. The program may also quit while the file is half written. When several saves are queued, SaveEnded gives no path, so the window cannot report which file finished. Erasing the recording, or building a universe of another size while recording, also has to work properly while a save holds the recording. What is wanted is a save that can be watched, cancelled and waited for before quitting, with each outcome reported against its own file.

At the moment the session's Save sends a job to the runner that calls recorder->Save with the path, universe, settings and views. It then queues FinishSave(path, error) back to the GUI thread. FinishSave sets the current file on success and emits SaveEnded(error) with no path. The session keeps nothing about the save while it is in flight. There is no way to ask whether a save is pending, how far along it is, or to stop it. So the main form has no basis for holding up a quit, and no way to say which file a queued save wrote.

I'll add a small shared control object, TSaveControl, from the storage layer. It carries atomic Started, Cancel, Parts and PartsDone fields. Each Save makes one with make_shared and pushes {path, control} onto a new FSaves vector. The same pointer is captured into the engine job. It has to be a shared_ptr because the job may outlive the window's interest in it, and both threads touch it. On the engine thread the job marks Started. If Cancel is already set it fails at once with "The save was cancelled." and does not touch the recorder. Otherwise it passes control.get() into recorder->Save, which probably checks Cancel between parts and advances PartsDone. A failed result with Cancel set counts as cancelled, and that flag travels back to FinishSave.

FinishSave erases the front of FSaves. That is correct only because the runner executes commands in the order they were queued, and I'll say so in a comment. A cancelled save emits a new SaveCancelled(path) and leaves the current file and the saved flag untouched. A normal save emits SaveEnded(path, error). Saving() is true while any pending save is not cancelled. That means a save cancelled but not yet returned no longer blocks quitting. SavingPath and SaveProgress look at the oldest entry. Progress is -1 until Started, 0 while Parts is still zero, and otherwise 100·PartsDone/Parts capped at 100, so a late increment cannot show more than 100. CancelSaves flags every entry. I considered a single boolean "saving" flag, but it would break as soon as two saves are queued, which the path-carrying signals are meant to support.

Two related recorder details come with this. Erase now calls FRecorder->Erase() rather than Truncate(-1). The reason is that the recorder test expects erasing and replacing during a save not to wait on the copy and not to leak into the saved file. The second is that a universe of a different particle count while recording must continue in a fresh scratch recording. That has to happen on the engine thread when the first frame arrives. I'll register a renewal callback via SetRenewal that creates a temporary recording in the temp folder and marks it temporary. The folder is captured up front, and there is a static TemporaryRecordingPath(folder) overload, so the engine thread only needs QDir and QUuid and never calls QStandardPaths.

Elsewhere, the main form's SaveEnded slot takes the path and shows "Saved <path>" only on success. It also gets a SaveCancelled slot and a progress dialog before quit that polls Saving and SaveProgress and can call CancelSaves. The header gains the TPendingSave struct and the new declarations.

Tests should pin several things. A save cancelled before it starts must leave the target file unchanged and emit SaveCancelled, not SaveEnded. Two queued saves must each report their own path, in order. SaveProgress must be -1 before the engine picks the save up. Saving() must turn false right after CancelSaves even before the job returns. The recorder-level test already covers option changes, erase and replace during a long copy, which must neither block nor reach the saved file.